Several command-line cases give wrong or unhelpful results. A project name with a blank at its start or end is trimmed, so " a.qy7" opens "a.qy7" or fails. A switch byte that is not UTF-8, such as /\xff, is reported as "/?", which reads like the help switch. "wqyr7 /NOGUI /I" complains that "/NOGUI" lacks its extension when really no project was named. A directory, an over-long name or a symlink loop all produce the same bare "not found or no access". Each case should be handled correctly and reported with its real cause, and the test cases should pin that down.

Today CheckFileReadable runs TrimBlanks on the path before FileCanOpen and before the message, so a name with a blank at either end is looked up as another file. The directory from the configuration is already trimmed where the path is built, so the name as given can be used unchanged. CommandLineShownText hands the whole argument to FileNameToOem. A lone 0xFF byte is not a UTF-8 character and comes out as "?", and "unknown switch /?" looks like the help switch. I plan to walk the argument one UTF-8 character at a time with platform::Utf8CharLength, show an invalid byte through HexByte as "0xFF", and convert everything else as before.

In the MissingExtension branch any first parameter is treated as a name that lacks its extension. When that parameter is one of the program's own switches, the right message is "no project file named", with the same exit code. I am adding IsProgramSwitch, built from IsTextBatchSwitch, IsCadSwitch and a case-insensitive match on /E, /G and /NOGUI. That keeps the knowledge of the switches in one place instead of a second list in the startup code.

When a command-line project cannot be opened, ReadCommandLineProject should append the system's reason. The helper stats the path, treats a directory as EISDIR, and otherwise tries a non-blocking read-only open. That covers ENAMETOOLONG and ELOOP. ENOENT and EACCES add nothing, because "not found or no access" already says it, so they stay silent. The open is non-blocking so that a FIFO cannot hang the start.

In the test table I need a way to place a project under an unusual name, a directory of that name, or a link pointing to itself, which is what the As helper does. The cases should check these things:
- A blank before or after the name is read and echoed with the blank kept.
- The 0xFF switch is shown as "/0xFF" and ignored.
- "/NOGUI /I" gives "no project file named" with exit 2.
- A directory, a 256-character name and a link loop each give exit 1, with "Is a directory", "File name too long" or "Too many levels of symbolic" after the common " not found or no access: " text.

The expected texts are the usual glibc strerror wording, so they probably need another look on other libc versions.